When a DAW calls the Tattlebox entry again for every session it opens or scans, the user gets a file dialog each time to pick the plugin to log. Nothing in the saved state records which target was chosen last. The wanted outcome is a "Remember Target" option. While it is on, the last loaded target is saved with the state and reused at start-up without a dialog. While it is off, nothing changes. The state-file fuzzer must keep checking that everything it restores survives a write and reread.

The state fuzzer collects every logger flag and option into a vector, reads the fuzz input through readStateDocument with only a last-directory file, and treats a run as uninteresting when the flags match the defaults and no directory was read. It rebuilds the document the way writeStateFile would, with a LastDir element followed by the Logger element. It then resets the logger and flips opcodes and logTime so stale values cannot hide a failure. It rereads the document and aborts if the flags differ, or if a path that should survive a round trip comes back changed.

Elsewhere, readStateDocument now takes an optional target pointer. The document writer emits a Target element only while tbLogger.rememberTarget is set and the target is non-empty. The fuzzer's in-memory copy of the document has to follow the same rule, or it will stop matching what is really written. So I pass a target into documentFor with that same condition, and I add rememberTarget to flagsAndOptions, since it is now saved under Logger's parameters.

The "nothing read" shortcut must also require an empty target. Otherwise an input that only sets Target would be skipped. The target check needs care. A target read while rememberTarget ends up false is never written back, so comparing it against the reread value would abort falsely. I record targetWritten before resetting the logger and check only then. I also apply survivesRoundTrip to the target, as for the directory, because paths that getFullPathName normalises are not expected to come back byte-identical. The unit tests pin down the element order, the absence of an empty Target, and first-match reading that ignores case.